Several of our test suites each carry their own copy of the same scaffolding. The ReplacingFile tests, for example, have a private helper that reads a file's bytes back, and they build a fresh per-test scratch directory under the system temp folder by hand in SetUp. The project-file and document-session tests repeat near-identical directory setup. The copies are starting to drift apart, for instance in how the directory name is formed. I want the ReplacingFile tests to rely on the shared test-support helpers for scratch directories and file contents. Their behaviour and assertions should stay exactly as they are.

Right now ReplacingFileTest::SetUp does four things. It builds a directory under fs::temp_directory_path() named "ardelon-replacing-" plus the current test's name, removes anything left there, creates it, and writes "previous" into design.ard. The file also defines a local contentOf that opens a path in binary mode and drains it through an ostringstream. That is the only reason <sstream> is included. The session and file-layout tests hand-roll almost the same directory code, and the layout test's version even mixes in the random seed, so the copies already differ.

The plan is to lean on the shared support header, support/TestFiles.h. Its testing::scratchDir takes a name suffix and hands back a fresh directory. Its testing::readBytes returns a file's contents as a string. The session and layout fixtures are being moved onto scratchDir in the same sweep. I should still check in that header exactly how scratchDir names, clears and creates the directory, so that this fixture keeps getting an empty directory per test.

I'll initialise dir and target as default member initialisers instead of assigning them in SetUp. That matches the pattern the other fixtures are adopting. Declaration order matters here. dir must be declared before target, because target is built from dir / "design.ard". Members initialise in declaration order, so swapping them would read an uninitialised path. The prefix passed to scratchDir becomes "replacing-", presumably with the helper supplying the common project prefix; that is worth confirming. Calling current_test_info() from a member initialiser is fine, because the fixture object is constructed while the test is already current. SetUp shrinks to writing "previous" into target.

TearDown stays as it is. It restores std::fclose as the stream closer, resets the directory's permissions to owner_all so the removal can get into it, and removes it. Some cases deliberately change permissions in the directory, so the permissions reset is still needed with the new helper.

Every use of contentOf becomes testing::readBytes. There are four: the symlink test, the failure loop, the full-disk test and the signal-cleanup test. The full-disk test reads a path on a separately mounted small filesystem rather than in dir, so readBytes has to work on any path, and it should. Once contentOf is gone I drop the <sstream> include. <fstream> stays, because the tests still write files with std::ofstream. The listing helper and failingClose remain local, since nothing shared replaces them.

No new test is needed, because this is a pure refactor. The existing assertions are what should pin it down. The link test checks contents, mode and directory listing. The failure loop checks that each failure keeps "previous" and leaves only design.ard. The full-disk test checks the "No space left on device" message. Signal cleanup checks that the temporary is removed. All of them should pass unchanged, and I should confirm no stray directory is left under the temp folder afterwards.